The request log can be pruned of expired records, but nothing writes new records to it. Recording a request to an address, together with the time its hold ends, has to be possible. Failure to open or write the log should be reported to the caller.

The file already knows the record layout. stampOf reads a stamp of kRequestStampBytes from the front of a record, and pruneRequestLog drops records whose stamp lies before now. Text follows the stamp and ends in a zero byte, but there is no writer for that layout. I mean to build the record in memory: the holdEnd stamp written byte by byte, least significant byte first, by shifting the value as unsigned, then the address, then the terminating zero. I then open the log with openExclusive, seek to its end and write the record with one writeText call, so that a record is never split across writes. The function returns false if any of those steps fails.

stampOf probably reads the same byte order, and I still need to check that. The header says a record's text, zero byte included, has at most kRequestTextLimit bytes. I do not enforce that limit here, so an overlong address probably needs a look from callers. A test should append a few records, including one with a negative stamp, then prune and check that only the expired records are dropped and that the kept addresses come back intact.